Tests that swap out process-wide hooks, such as the message box, help opener, clipboard, URL opener, file dialogs and wait cursor, reset them by setting an empty hook in TearDown or a destructor. That throws away whatever hook was there before rather than restoring it. Nested or overlapping overrides break, and a test that fails early can leave its hook installed. Each test should hand back exactly the hook it found, even when it exits early.

Right now the wizard test clears the help opener in TearDown with SetHelpOpener({}). The retry test installs a message box hook with SetMessageBoxHook and clears it only after the ASSERT_TRUE that waits for two questions. If that assertion fails, the function returns before the clear, and the lambda stays installed with its references to stack locals that no longer exist. Setting an empty hook also assumes the default is "empty", which is wrong if a fixture or a helper like MessageBoxRecorder had its own hook in place. The fix is to make restoration part of an object's lifetime. I hold a HookSlot<HelpOpener>::Scoped from HelpOpenerSlot().Keep() as a fixture member, so whatever the test installs is undone when the fixture goes. For the message box I take the Scoped returned by MessageBoxSlot().Override(...) as a local, so it is undone when the test body unwinds, including on an early assert return.

SetHelpFolder stays in TearDown because it is not part of this move. The same conversion goes through the other fixtures and helpers: ScriptedBoxes, MessageBoxRecorder, RealBoxWatcher, and the CSV and graphic export fixtures. Each drops its hand-written reset. Tests should show that after a nested override goes away, the outer hook is back in place, not empty.